After a drawing is read, the main window formats its "N entities read (return code C)" status line by itself. The same wording is already produced by a shared helper elsewhere. The window should use that single source, so the message cannot drift between front ends.

Right now frmMain::ReadDrawing builds the status line with QStringLiteral("%1 entities read (return code %2)") and two arg calls, using reader_->EntityCount() and the read code. ReadStatusText already produces the same sentence from an std::int32_t count and an std::int16_t return code. It lives beside DescribeDrawing, though, and the GUI should not pull in the drawing description module for one line. I will move it into the conversion module next to RunConversion and declare it there. The description header will then include convert/Convert.h, so existing callers keep compiling. frmMain will wrap the result with QString::fromStdString.

Negative return codes should print the same through std::to_string as they did through arg. I still need to check that EntityCount's type converts cleanly to std::int32_t, and that frmMain can reach the declaration through its includes. While I am in there I will sort the include lists. A test should check that ReadStatusText(152, 0) gives "152 entities read (return code 0)", and also cover a negative code.